The Scheduler tab has no editor behind it. Every other tab in the shell (DTMF, port switches, analog, and so on) opens its editor window, but choosing Scheduler does not. Users need to edit scheduler settings the same way they edit the other automation settings.

The editor registry keeps a static list of entries. Each entry pairs a Tab value with a lambda that heap-allocates that tab's window, for example Tab::Analog with a new AnalogWindow. The shell probably looks a tab up in this list to decide which editor to build. Since Tab::Scheduler has no entry, no window gets created for it. The scheduler window class sits with the analog window under editors/automation/ui. So the fix is to include its header and add one factory entry. That keeps the shell from needing a special case for Scheduler.

I still need to check three things. SchedulerWindow must have a default constructor. Tab::Scheduler must already exist in the enum. The build must compile and link the scheduler window source. I should also check how the shell treats a missing entry and whether ownership of the returned pointer matches the other windows. A test should look up Tab::Scheduler in Entries() and check that it yields a non-null SchedulerWindow. It should also check that no tab appears twice in the list.